The cross-session configuration lock lives inside the Windows config host: the mutex handle, its name, the 60-second wait, abandoned-wait handling and the release on exit. Other code that writes the ProgID keys both registry views share needs that same lock. Today it could only copy the logic and risk drifting from it. The lock should be one reusable piece, and the host's behaviour should stay unchanged.

Right now `WinConfigHost::lock` opens the named mutex `Global\VolmoraConfiguration` with `CreateMutexW` and waits up to `lockWaitMilliseconds`. It treats `WAIT_OBJECT_0` and `WAIT_ABANDONED` as acquired and sets `locked_`. It reports a timeout as "another run held it for 60 s" and other failures with `GetLastError`. The host's destructor calls `ReleaseMutex` only when `locked_` is set. The name, the wait rules and the release are all tied to this class. A second user of the lock, probably whatever else touches the shared ProgID keys, would have to copy them. If that copy got the name or the abandoned case wrong, the two sides would no longer exclude each other.

So I'll move the mutex, its held flag and the release into a `ConfigurationLock` member. Its destructor lets go. `take(wait, why)` returns the same kind of error code and reason text. The host keeps only the wait constant and delegates, and the custom destructor and the `FileHandle`/`locked_` pair go away. Release timing should stay the same: previously the destructor body ran before any member was torn down, and now `lock_`, as the last member, is destroyed first. `ReleaseMutex` has to happen on the acquiring thread, as before. A test should pin down four things: a second take times out while the first is held, an abandoned mutex counts as taken, a release happens only after a successful take, and the timeout reason text.